Several class and header names in the app and UI layers are short, unclear labels: TfrmZV in uniZV.h, TfrmAbout in uniAbout.h, TfrmKaime in uniKaime.h, ImgBtn, and uniProgress. They say nothing about what each window is. We want names that describe each window's role, so that the benchmark, the tools, the tests and the entry point read plainly.

The show-race benchmark includes "app/uniZV.h" and builds a zv::app::TfrmZV with the startup options. It then silences report, shows the window and processes events. The main window's header and class are being renamed to MainWindow. Its source already moves to the new header name, and main, the screenshot tool and the window tests switch over in the same step. Because of that, this benchmark will no longer compile unless it follows. I only change the include and the type name. The options setup, the report lambda, the show and processEvents sequence, and the timed body stay exactly as they are, so timings stay comparable before and after.

I am not adding a compatibility alias for the old name. An alias would keep the unclear name alive, and every user is updated together anyway. The remaining risk is some other target that still includes uniZV.h or one of the old ui headers; I still need to grep for those. No new test is needed. Building the benchmark together with the existing main-window tests confirms the rename.